Every JPEG currently goes through the one picture-decoding helper process. That helper links Qt and the metafile libraries, so starting it costs more than a JPEG needs. JPEGs should go to a helper of their own that links no Qt, while icons, WMF and EMF stay with the existing helper. The replies from both helpers must keep the same format, so the loader reads them the same way whichever helper answered.

Right now DecodeToReply takes the write callback as a std::function<bool(const char*, size_t)>. It sends JPEGs through Decode to DecodeJpeg, which builds a QImage. A JpegError carries the decoder's code into ErrorReply, which returns a QByteArray header. The header packing (Put32, Header, ErrorReply) lives with the Qt-based reply code. A helper without Qt can't use any of that. So I'm moving the byte-level reply writing into a Qt-free ReplyWriter.h that defines ReplyWrite, WritePictureRows and WriteErrorReply. A JPEG-specific writer, WriteJpegReply, should probably sit with it.

WritePictureReply becomes a thin wrapper over WritePictureRows that passes constBits and bytesPerLine. In DecodeToReply, JPEGs go straight to WriteJpegReply, so the Qt helper and the fuzz target still exercise the same JPEG path as the new helper. Decode's Jpeg case no longer returns a QImage, and the JpegError catch goes away. The benchmark's in-process decode needs to change, and it gains a comparison that runs JPEGs through the Qt helper. SetPictureDecoderPath gets a helper selector. Tests should pin down four things. Reply bytes for a JPEG must be identical from both helpers. A broken JPEG must still return Invalid with the decoder's code. An empty picture must produce the None-layout header. Row padding must not leak into the reply when bytesPerLine is larger than width times the pixel size.